The setup builder's messages are vague when things fail. A product file that cannot be added says only "could not be read and compressed". An extraction that fails says "damaged or cut short". A setup that will not open always gets the same "no package directory" line, even when the file is missing or unreadable. The system's reason and the decoder's reason are both lost. I want each of these errors to say why it happened. I also want built setups to carry the product's name and version in their file properties, and to stay openable after they are code-signed. Verify should report whether the setup is signed.

Today every failure path in the tool prints one fixed phrase. addProductFiles reports "could not be read and compressed" whether the file was missing or the disk refused the write. extractOne returns "damaged or cut short; nothing written". openSetup always blames a missing package directory. readEntry guesses at "block check failed or cut short". The package and coding libraries now record a reason for their last failure: packageLastError, codingLastError, and the system code behind file operations. The tool should surface those reasons instead of its own guesses.

I want one helper, packageReason, that turns the package library's last error into words. For a damaged entry, the codec's reason goes in parentheses. For open, read, create and write failures, the system's text is appended after a colon. It only appends the system's text when fileLastSystemError is nonzero, so a failure without a system cause still reads cleanly. In extractOne I capture the reason before deleting the temporary file, because fileDelete may overwrite the last error. openSetup needs its own distinction. PACKAGE_NO_DIRECTORY keeps the old message. PACKAGE_BAD_SIGNATURE gets a specific explanation: the headers name a certificate table, but that table does not follow the package. Every other error goes through packageReason.

Signing is the second need. A signer appends its certificate table to the end of the file. The reader must then find the package just before that table, and findPackageEnd in the peimage code does this. I want the builder to pad the package data to a multiple of 8, so the table starts right after it. I do that in buildSetup after the decorations, and a padding failure is reported as a write failure on the temporary file. In verifySetup, after the OK line, I reopen the file and call findPackageEnd. If it returns SIGNATURE_AT_END, I print the table's offset and size; otherwise I print "not signed". Quiet mode now returns before any of this.

Third, the file's properties. In planBuild I fill VersionTexts from the script: ProductName, ProductVersion, the product name followed by " Setup" as the description, and the publisher as the company. If the stub has no reserved version fields, I print a warning and continue; an older or custom stub should still build. If writeVersionTexts returns a problem, the build stops. stubName falls back to "the built-in setup program" so the message always names the stub.

main has to call enableCompression before anything else, because entries are added with XFER_COMPRESS. The encoder now appears to be opt-in, given the separate blockstream_encode header. This still needs checking against the library. The header list grows to match: codingerror, packageerror, peimage and versioninfo.

Tests should pin down several things. A missing product file should produce the system's "no such file" text in the build failure. A corrupted entry should carry the codec reason on extract and verify. An unsigned build should verify as "not signed". A build with a table appended right after the padded package should report "signed" with the right offset. A table that does not follow the package should produce the bad-signature message. A stub without reserved fields should still build and print the warning.